When a plug-in's COMMAND runs, the desktop should close every tool window the reader has open. Today it closes only the "about" window, so the other tool windows stay open on top of the plug-in's work. Every open tool window should close, and windows that were already destroyed must not cause trouble.

Right now fecharJanelasDeFerramentas only closes sobre_, because that is the one tool window the desktop keeps a pointer to. Any other tool window stays open when a plug-in issues COMMAND. The cause is that the desktop has no record of those windows. Adding a separate member for each kind of window, the way sobre_ is held, would grow every time a new tool window appears. So instead I give the desktop a public registrarJanelaDeFerramenta(QWidget*) that each tool window calls once when it is created. The desktop keeps these in a std::vector<QPointer<QWidget>>.

QPointer is what handles the awkward case. A window that has been deleted turns into null by itself, so I never have to unregister it and never call into freed memory. When closing, I skip null entries and windows that are not visible, and call close() on the rest. sobre_ is still closed as before. Dead entries stay in the vector. That cost is small, since each window registers only once. The code that creates each tool window probably still needs to call the registration; I need to check each one. A test should open a few tool windows, destroy one, run the COMMAND path, and confirm the rest close without a crash.